When a player logs out, the login dialog always loads the logout page from the built-in game web host, even when an operator has pointed the login page somewhere else in urls.config. That operator's players are sent to the wrong server on logout. The logout page should sit on the same web host as the configured login page. When no usable login address is configured, it should fall back to the built-in host.

Right now LogoutPageUrl just joins config::GAME_WEB_HOST with /auth/mclient/mc_logout.php and ignores urls.config entirely. The login address, though, can be overridden through [URLS] loginurl, so a self-hosted setup gets a logout page on a host it does not control. The fix is to read config::LOGIN_URL with ReadConfigString and take its origin with ParseWebOrigin, which already yields scheme, host and port. I could string-slice the URL up to the first path slash, but that would not lowercase the scheme or host and would not strip a redundant port. Reusing the origin parser keeps this consistent with how the rest of the game compares web origins. I rebuild the host as scheme://host and append :port only when it isn't 80 for http or 443 for https. If parsing fails, or there is no file, I keep GAME_WEB_HOST. I also update the header comment to describe this.

The existing restore test checks the logout URL against the default host, and that only holds with no urls.config present. I'm moving that check into its own test. The new test overrides the executable path to a temp dir and writes or removes urls.config for each case. The cases are: no file gives the default, a loopback address with a non-default port keeps the port, an uppercase HTTPS address with explicit :443 comes out lowercased with the port dropped, and garbage falls back to the default. Afterwards the test resets the override.